The benchmarks carry a feed server of their own: a one-thread HTTP server that answers a fixed rotation of bodies. The tests already have their own feed server, so there are two implementations of the same helper to maintain, and they can drift apart. The benchmarks should use the tests' feed server instead. The benchmark support header should then keep only what the benchmarks alone need.

The benchmark support header declares FeedServer. It answers every request on 127.0.0.1 with the next body of its rotation, over HTTP/1.0 with a Content-Length and the connection closed. It serves one connection at a time on its own thread, with atomics for the stop flag and the request count. That thread is the only reason the header includes atomic, and the only thing that breaks its rule that everything runs on the calling thread. The tests now have a FeedServer in tests/support/Support.h that takes a Reply, can answer a list of bodies in turn, and probably runs in a process of its own. The growth benchmark is the user here, and it can switch to that server. Keeping both would mean two servers with different behaviour, and the benchmark would measure a server thread that the product never has.

So I remove the class and the atomic include. I rewrite the header comment to say that everything runs on the calling thread, and to point benchmarks that need a server at the tests' one. The class's definitions in the matching source file have to go too, and I should check that no other benchmark still uses them. The growth benchmark has to construct its QApplication before the server. Its readiness check becomes port() == 0, and the requests() format specifier changes to %d. Its comments should also change: the server is now a child process, not a thread in the same process. A build of all the benchmarks is the main check. A run of the growth benchmark should still report good polls and a request count.